The Config dialog gives users very little to go on. The global MIDI channel is a free-text box, so someone can type anything and only learns on "Okay" that "fields" are invalid, without being told which one or why. None of the checkboxes, Notes/CC choices, jog values or buttons explain what they do. This is especially true of the CN3 and FDB rows, whose behaviour is not obvious. Users want to pick the channel from 1 to 16 directly. They want every control to explain itself on hover, and a failed save to name the offending field and put the cursor on it.

Right now frmConfig builds its rows through addCheckBox, addTextBox and addOptionPair, and each row is just a label plus a control. txtGlobalChannel is a QLineEdit. btnOkay_Click reads the channel and both jog boxes, checks that none is empty, that the channel parses with NumberOfText and that the jog values parse with IntegerOfText. If any check fails it shows a single generic "Please make sure all the fields have valid values." and returns. Nothing carries a tooltip. So the user can't learn what a row means, and can't tell which box is wrong.

For the channel I'll use a QComboBox, cmbGlobalChannel, holding "1" to "16". It fits a fixed range better than a line edit with a validator, and it removes most of the ways to mistype. There is a catch. RecallSettings deliberately shows a stored channel text as-is unless it is a number outside 1..16, and SaveSettings leaves the stored channel untouched when it's out of range. A stored text like " 7" or "abc" would otherwise be lost or silently replaced. So I'll add a public showChannel(text). It first trims the combo back to its 16 entries, then selects the exact, case-sensitive match. If there is none, it appends the text as a 17th item and selects it, so the text round-trips. The trimming matters because Restore Defaults and a repeated recall must not pile up stale extra entries. RecallSettings and btnRestoreDefaults_Click both go through showChannel, and SaveSettings reads currentText() in place of the old box text. addTextBox then has no user left, so I'll drop it.

Validation moves into invalidField(why), which returns the first bad widget and fills in a reason. The channel is rejected when NumberOfText fails, with a message saying it must be a number from 1 to 16. Each jog box is rejected when IntegerOfText fails, and its message names "turn left" or "turn right" and gives the -32768 to 32767 range from the existing 16-bit comment. The empty checks can go, since empty text fails those parsers anyway, though that is worth confirming. btnOkay_Click appends the reason to the unchanged opening sentence, then focuses the field and selects its text if it's a line edit. A stored non-number channel like "abc" will still block Okay, now with a reason.

For tooltips, addCheckBox and addOptionPair take a help string. The check box and its caption share the same text. Each radio button gets "help: notes" or "help: control changes", and the caption gets the help text. The channel row, both jog edits, Restore Defaults and Okay get their own hand-set text. The CN3 help repeats that no button sets that mode, only PadMode_<bank>_<pad>=CN3 in the settings file. The FDB "always active" help should agree with the mode description elsewhere, which I'm extending to say FDB pads play only while lit unless that option is set.

The header needs a QComboBox forward declaration, the new member in place of txtGlobalChannel, the new signatures, and invalidField. The existing dialog tests reference txtGlobalChannel directly, so they have to switch to the combo. The message check has to compare by prefix, because the text now has a reason appended.

Tests should pin down that the combo has exactly 16 items ending in "16", and that every button, combo and line edit carries a non-empty tooltip. They should check that typing an odd stored channel through showChannel still saves that text unchanged, and that the existing cases still store what they did. They should also check that invalid entries still raise the "Attention..." critical message.